Turning on accessibility for a shell window forces an immediate invalidation of the whole scene, even though nothing visible has changed. Attaching the accessibility bridge should not cost a repaint. The accessibility tree should instead be published when the platform side actually asks for a description. Separately, the handling of incoming accessibility requests sits inline in the event dispatch alongside theme changes and is hard to read and test. The wanted outcome is that attaching accessibility leaves the scene untouched. Describe requests should still lead to a fresh tree, and other requests should still act on the scene as before.

`AttachAccessibility` wires up a callback that posts each `AccessibilityRequest` to the window as a user message under `kAccessibilityRequestMessage`. It then ends by calling `scene_.Invalidate()`. In `ProcessEvent`, the `UserMessage` branch of the visitor decides what to do with these messages inline. It casts the payload to `AccessibilityRequest`. A Describe request sets `accessibilityStale_`. Any other kind goes through `ApplyAccessibleRequest(scene_, ...)`. The same lambda also handles `kThemeChangedMessage` and forwards everything else to `messageHandler_`.

The invalidation at the end of attach is what I want gone. Judging by the comment on `PublishAccessibility`, publishing follows scene or window changes, so the invalidate was probably there to make sure a first tree goes out. But it marks the whole scene dirty just because a bridge was connected, which most likely means a redraw with no visual reason. The Describe path already covers the real need: when the platform asks for the tree, `accessibilityStale_` is set and the next publish sends it. I still need to confirm that the bridge really issues a Describe when a client first connects, and that a stale flag alone is enough to drive `PublishAccessibility` without a scene change. If either is not true, dropping the invalidate would leave a client with no tree until the next unrelated redraw.

While here, I want the request handling out of the visitor and into its own member, `OnAccessibilityRequest`, declared next to `AttachAccessibility` and `PublishAccessibility` in the class. An early return on a failed cast reads more plainly than the current pair of `asked != nullptr` checks. It keeps the same behaviour: a payload of the wrong type is ignored, Describe sets the flag, and everything else is applied to the scene. I considered folding the theme handling into a similar helper too. It is short enough to stay inline, and I don't want to touch more than I need. I'll check the theme branch first and the accessibility id second. That only matters if the two message ids could be equal, which they probably are not, but I'll confirm the constants differ. The fallback to `messageHandler_` stays last, so unknown ids still reach the application.

The edge cases mostly come down to keeping the old branches exact. A null payload or a payload of another type under the accessibility id must not reach `messageHandler_`. It did not before, since that id was matched first and the inner checks simply did nothing, and the new helper returns early in the same way. Describe must not mutate the scene. Non-Describe kinds must still go to `ApplyAccessibleRequest` on the UI thread, which they do because the message is still posted and handled from `ProcessEvent`. `SyncTextInput` and `SyncRelativeMouse` still run after every event that `messageHook_` does not consume, including these messages.

Nothing else in this file needs changing beyond the new declaration in the header. Other callers that relied on attach invalidating the scene need a look, for instance setup code that assumed the first frame would be scheduled by enabling accessibility.

A test should pin down four things. First, attaching accessibility on an otherwise idle shell does not invalidate the scene. Second, a posted Describe request causes a tree to be published without an invalidation. Third, a non-Describe request such as focus or activation reaches the scene. Fourth, a user message under the accessibility id with an unrelated payload is dropped rather than passed to `messageHandler_`. A theme message should still switch between `kDarkPalette` and `kLightPalette`, and unrelated ids should still reach the application's handler.